In the controller-comparison exercise, changing "Modelo de controlador" while C-1001 runs in automatic makes the output jump. This happens both from the option buttons and through the runner's "Algoritmo" name. The incoming algorithm starts from stale internal state left over from the previous one. A switch in automatic should be bumpless, so that only the algorithms' behaviour differs and not a transient caused by the switch.

Today Selecciona_Algoritmo just overwrites Algoritmo_Control, and Control_lic1001 dispatches on whatever is selected. The record carries over between algorithms. The positional and interactive routines use Entrada_Reajuste, Realimentacion and Medida_Filtrada, while the incremental one uses Error_Anterior and the past measurements. The routine that is switched in therefore finds values that nobody kept current, and its first step moves Salida. Manual avoids this because it aligns the state at every step, so only a switch in automatic needs handling.

I want the switch to take effect at the next scan. I remember the outgoing algorithm in the exercise only when the loop is in automatic. At that scan, after the new Medida is read, I align the incoming routine. The incremental alignment needs the measurement from before that scan so the derivative sees the present slope, which is why I capture it before updating Medida. I keep the alignment in the scan rather than in the setter, so it uses this scan's measurement. Several clicks before one scan must keep the first outgoing algorithm. If the choice returns to the same algorithm, nothing is aligned.

The "Algoritmo" setter must go through Selecciona_Algoritmo. Inicializa has to clear the pending value. A situation need not carry it.

Tests should check that switching between each pair of algorithms in automatic, with the set point and measurement steady, holds Salida on the next scan.